Two session behaviours have weak test coverage. The relay waits at most a short fixed time on an idle pass. A relay that only moved data when that wait ran out would therefore still pass every test, just slowly. The tests need a way to remove that timeout and prove that data moves only on real wake-ups: port input, a break, a block from the host, the host closing, or the escape character. Separately, the absent-port retry test checks only the final "Device Flags" value. It should also prove that the value is 0 before every open attempt, not just at the end.

In the session code, `idle_wait` polls the port and, when valid, the reader's `block_event` with a fixed `IDLE_PACING_MS` of 100. The comment says this wait ends at once when the port has input or the reader hands over a block. No test enforces that. Because 100 ms is short, a relay that moved bytes only after the poll timed out would pass the existing relay tests. The timeout hides the very bug we care about.

I considered keeping the constant and asserting on latency, but timing thresholds in a threaded test are flaky. The cleaner route is to make the wait adjustable. The default stays at 100 ms, renamed `PORT_IDLE_WAIT_MS` and moved into the header. A setter, `set_port_idle_wait_ms`, lets a test pass `INFINITE_WAIT`, and then a relay that leans on the timeout simply hangs and the test fails. The value is an atomic with relaxed ordering because the test thread writes it while session threads read it on every idle pass. Nothing else depends on its ordering. With an unbounded wait, a line signal that drops while nothing moves is noticed only at the next data. I'll document that as the accepted cost of the setting, which only tests use.

The new test, `RelayNeedsNoIdleTimeoutToMoveData`, sets the infinite wait and the escape character `\x1d`, then opens the host. It waits for the second `timeouts_set` event as the sign that relaying has begun. It then runs five round trips: port input must reach the host, and host data must reach the line output after the recorded length. An injected break should wake the relay through its NUL byte and reach the host as `\xff\xf3`. Next the host closes, and the port must be reopened (a second `opened` event) and print a second "Telnet >" prompt. After reconnecting, pushing the escape character must make the host see a peer close and produce a third `opened`. Each way an idle pass can end gets exercised at least once. I still need to check whether the fixture restores the default idle wait afterwards, or whether the test should restore it itself, so the infinite wait does not carry into later tests.

For "Device Flags", I'll wrap the current opener with a recording `CommOpener` registered through `set_comm_opener`. On each `open` it reads the DWORD under `VALUE_DEVICE_FLAGS` before delegating to the previous opener. If the read fails, it records 0xDEAD. After a failed attempt it writes a marker, 0x5A5A. The next attempt can then read 0 only if the session wrote 0 again in between, so stale zeros cannot pass. The recorded list is mutex-guarded because the session thread appends to it while the test thread reads it, which needs `<mutex>` in the includes.

The script has three `ERROR_FILE_NOT_FOUND` results and then success, so the expected sequence is four zeros. The existing final `device_flags()` check stays. Teardown order is an edge case. The wrapper restores the previous opener in its destructor, and the session thread must not call into it after that. So the test calls `stop()` explicitly while the wrapper is still alive.

The tests pin down two things: relaying needs no idle timeout for any of its paths, and each retry of an absent port is preceded by writing 0 to "Device Flags".